The program's File and Program menus are missing several things. The Print command is greyed out and its Ctrl+P key does nothing. The channel sheet cannot be saved as a PDF, and the table cannot be compared against another data file. Writing to the radio offers no way to back the radio up first, and there is no way to restore an earlier backup.

Users want all of these. They protect a radio's contents before it is overwritten and let a saved backup be put back.

Today the view's command dispatch sends Write to Radio straight to the link through m_pLink->OnWriteToRadio(). Print has no handler at all; the frame disables its toolbar button and its accelerator for that reason. I am adding view handlers for print, PDF export, compare, the backup-before-write toggle and restore, and routing the write through the view instead of the link. Once backup-first is on, a write becomes a sequence of transfers: a read for the backup, the write, then its read back. Only the view, holding the settings and the session, can drive that. The sequence object receives each transfer end while it is running.

That sequence opens a gap. Between its steps the table is not locked, but the radio still belongs to the sequence. So Read from Radio and Verify must do nothing while m_session.SequenceRunning() is true. Closing the window or ending for exit must also cancel any running sequence before the link exchange is ended and stopped. If it is not cancelled, a step could start after teardown.

The frame needs matching changes. Print gets enabled and moves into the File menu along with its Ctrl+P shortcut. The backup-first item is made checkable and shows the kept setting when the view is set. Tests should check three things. Read and verify are ignored mid-sequence. Closing cancels the sequence before the link stops. A plain write with backup-first off still reaches the radio.